The yes/no question box always makes No the button that Enter presses. That suits the close prompt. It is wrong for the coming start-up question, which offers to restore unsaved work from a recovery file, because there a hasty Enter would throw the work away. Callers need to choose which answer is the default.

Right now Messages::askYesNo is a pure virtual that takes only the text. QtMessages hard-codes QMessageBox::No as the default button, so every question defaults to No. The recovery question at start-up should default to Yes, because answering No deletes the recovered work. I'm adding an Answer enum and a defaultAnswer parameter that defaults to No, so existing callers such as the close question keep their behaviour without edits. I'm also making askYesNo a non-virtual front that forwards to a protected virtual ask. Overriders then always receive an explicit default, and a default argument on a virtual can't drift between the base class and its subclasses.

QtMessages has to map Answer onto the matching QMessageBox button. FakeMessages must override ask and record each default alongside its question. Tests should check that the close question after a failed write offers No as the default. They should also check that the recovery offer uses Yes.